Several source files no longer match the project's formatter settings. Examples are a wrapped error return, a misaligned parameter continuation, and a struct declaration in this file. A formatting check, or simply running the formatter, would rewrite them. I want these files brought into line with the formatter's output so later changes don't carry unrelated whitespace noise. Behaviour must not change.

This is purely a layout change. In absolute_start_path, the error return breaks inside the ternary, but the formatter prefers to break after std::unexpected( and keep the ternary on one line. The second parameter line of replace_image is indented two columns short of the opening parenthesis. The formatter also rewrites the combined `struct sigaction ignore_pipe {}, fresh {};` declaration, splitting the empty braces across lines and joining the braces onto fresh. That result is odd, but it is what the tool produces, so I accept it rather than fight it. Splitting the declaration in two by hand might read better, but it would be an edit of my own rather than formatter output.

The other files get the same treatment: long single-line functions are wrapped, one-line case labels are split, stacked if/else bodies move onto their own lines, aggregate initializers go one per line, and trailing comment columns are realigned. Nothing should change semantically. The code should compile as before and the existing tests should pass unchanged. The most useful check is to run the formatter in check mode and confirm it now reports nothing for these files.